The numeric label raises a decimal point that the font drops below the digits' line, so it does not read as a comma. The raise goes wrong in some cases. When the label is disabled under a style that etches disabled text, the etched copy of the point is split: part moves up, part stays. When the painter's vertical device scale is not the device pixel ratio, the point moves by the wrong amount. A face whose point crowds its neighbours can have their ink cut and shifted too. A raised point must always look whole and sit on the line, or be left untouched.

Today paintNormal works out how many device pixels the point must rise, taken from facesAt(dpr).pointRaise(). If that is zero it just draws the style's text. Otherwise it finds each point's columns in device pixels. These run from the pen position plus the ink's left edge, floored, minus one, to the pen plus the ink's right edge, ceiled. It draws the style's text clipped to everything outside those columns. Then it draws the text again, clipped to the columns and moved up by raise / dpr. The comment says the columns hold nothing of the neighbours because they stand apart, but nothing checks this.

That assumption fails in three ways. First, a style that answers SH_EtchDisabledText draws disabled text a second time one pixel lower and to the right. The etched point's ink then reaches past the right edge of the '.' bounding rect, so only part of it falls inside the column and gets raised. I widen the ink rect on the right by that one pixel when the label is disabled and the style etches. Second, the shift is applied in logical units, but it is meant as device pixels. Dividing by dpr is only right when the device transform's vertical scale equals the ratio. Dividing by device.m22() gives the real scale, in the same way the columns already use m11() and dx().

Third, the column is widened by a device pixel on each side for smoothing. The point's ink, including any etch, also has to leave at least that much room inside its advance, or the clip takes ink from the digit next to it. So I measure one device pixel in logical units as 1 / device.m11(). I require ink.left() to be at least that, and the advance minus ink.right() to be at least that too. If either fails I draw the plain style and return, as when raise is zero. A point slightly below the line is better than a digit torn in half. The other option, a narrower clip, would leave smoothed or etched edges of the point behind. That brings back the half-raised look this is meant to fix.

This means the metrics and the device transform must be computed before the early return, so they move up. That clashes with no names later on, but I rename things for clarity. The laid-out rect becomes laidOut, the full device rect becomes pixels, and the clip lambda's parameter becomes region. Nothing else about the two-pass drawing changes.

The rendering tests should check, at every screen ratio, that each point's lowest ink row matches the digits' lowest row. They should handle more than one point per text, and cover a disabled label under a style that etches, picked through QStyleFactory. Where a face leaves no room, the test should expect the text to be drawn unchanged, as drawText draws it.